Uploading a data file always stores it under the source file's own name. When the source is reached through a short link, that name is not the real file's name, so the player ends up with the wrong name. Callers need a way to say what the file should be called on the player. When they give no name, it should still be stored under the source's name.

Today the UploadDataFile operation row in this table carries TextIn1 for the source path, ItemIn1 for the target folder and ItemOut2 for the new item, with an Int result. There is no slot for the stored name, so any driver can only take the name from the path. The KernelDevice virtual is gaining a `name` parameter that means "empty: the source's own". The operation row that generates the marshalling has to carry that fourth argument too, or the wire call won't match the interface.

I'm appending the name as TextIn2 after ItemOut2 instead of reordering the arguments. That keeps the existing slots where they are, and the kOperations text table must read the same way: "textArg2 in" last. Every override needs updating, and so does every caller, which passes `{}` when it wants the old behaviour. A test should upload a file under a different name and check that the listed item has the given name. An empty name should still give the source's name.